Applying a stored pre-setting with the Set button only works by pressing the routing view's input buttons one output at a time. How a pre-setting gets applied is therefore tied to the window's buttons, and other parts of the program, such as the matrix service, cannot reuse it. I want Set to apply the selected row as one routing run through the same path that other routing uses. What the user sees must not change: a non-numeric entry still shows an error dialog, an unknown input still shows a notice, and a failure still stops the run and marks the route as failed.

Today btnSetClick reads each of the cells in columns 1 to PresetOutputCount of the selected row and parses the cell as a base-10 integer. It then looks up the routing view's button for that output and input with FView.FindInputButton and calls FView.sbSetInputClick on it. If a cell is not a number, it shows "'%1' is not a valid integer value" through FDialogs. If no button exists for the input, it sets the status text to "Pre-Setting stopped at Output%1: no input %2". After each click it checks FFlags.RouteFailed and stops if it is set. The view is meant to stop sending commands itself. sbSetInputClick now only forwards to FHost.Route, and the view repaints from the requested and ended notifications. Going through the buttons would also keep preset parsing inside the GUI, where the service side cannot use it.

So the panel builds a TSalvo on FHost in its constructor. btnSetClick hands the row's entries, through a PresetEntries helper, to TPresetApply with PresetOutputCount. The plan and the stop reason come back as a result. This is better than making the panel route each output through the host itself: the salvo is what the view's all-outputs menu uses as well, so a multi-output run behaves the same way everywhere. The panel keeps only the presentation. A NotANumber stop goes to FDialogs.Error and a NoInput stop goes to a spNotice status, both with plan.stopText. Any other failure only sets RouteFailed, and the route path probably reports that failure itself; I need to confirm that. RouteFailed is still cleared first and set on any result that is not Ok. Once the button lookup is gone, the panel no longer needs FView. The constructor still takes the view so it can register TrackPointerElsewhere, so the member goes and the header has to drop it. The routingbutton include also goes.

One point needs care. "No input" used to mean "no button exists". It now has to be decided by the apply code. I need to check that it rejects the same inputs, probably those outside 1 to kPortCount, and that stopText reproduces both message texts exactly. Partial progress also matters: outputs routed before the stop stay routed, as before.

Tests should cover four cases. A row with a non-numeric cell should stop before any routing, with the old error text. An out-of-range input should stop at that output, with the notice text naming the output and the input. A valid row should route every output and leave RouteFailed false. A matrix failure partway through should stop the run and set RouteFailed.